The test suite has grown heavy with overlapping cases. The copy-checking property tests are one example: several seeded loops re-prove what other tests in the same file already establish, and each adds run time and upkeep. I want the copy-check properties cut down to the ones that carry weight on their own. The same pass is trimming other suites. What must stay covered is that the banded alignment gives the minimum cost and agrees with the reference, and that results stay internally consistent. Narrow cases that the broader tests already exercise can go.

The copy-check test file currently has four seeded property tests besides the example-based ones. ACopyOfItselfScoresEverything runs 50 seeds, upper-cases the joined items and expects full accuracy, no extra and zero cost. OneSubstitutionIsExactlyOneError runs 200 seeds, flips one non-space character to '9' or '8', expects exactly one substituted character, and then walks the items to find which char was marked. BandedCostIsTheMinimum runs 150 seeds on noisy copies and requires CheckCopy to match Reference through SameCheck, followed by ExpectConsistent. TracingInBlocksGivesTheSameAlignment runs 60 seeds and compares an unlimited trace with one capped by MaxTraceBytes = 200, checking cost, Copied, Marks and the extra count.

The aim is to cut redundancy. BandedCostIsTheMinimum is the strongest property here because it compares the full result against an independent reference rather than against hand-derived expectations. The identity and single-substitution cases are special cases of what a reference comparison already judges, provided the noisy generator and the example tests reach them. I still need to check two things. First, that some remaining test copies in a different case, since the upper-casing in the identity test is the only place here that says case never matters. Second, that the fixed examples already include a clean copy and a single wrong character.

I am removing these tests rather than shrinking their seed counts. Fewer seeds would keep the upkeep of three loops, including the fiddly index walk in the substitution test, while adding little that the reference test does not already cover. Merging them into BandedCostIsTheMinimum would blur what that test proves. Some other suites in this cleanup fold near-duplicates into a single test. For example, the instance-lock refusal and killed-holder cases become one test, and the missing-folder and unmakeable-folder cases become another. Here the dropped tests are subsumed by one that already exists, so deleting them is the cleaner choice.

The block-tracing test needs the most care. It is the one test in this file that passes TCheckLimits with a small MaxTraceBytes, so it exercises the path where the trace is built in pieces. Before I drop it, I need to confirm that the limits path is covered somewhere else. Otherwise a regression where blocked tracing picks a different but equal-cost alignment would go unnoticed. If nothing else reaches that path, one smaller case should stay.

Nothing outside this file depends on these tests. Helpers such as Upper1252, Marks and Noisy may lose their last callers, though, so I have to check whether they are still used. If they are not, they should go too, or the build may warn about unused functions. After the trim, the tests that remain should still show that the banded result equals the reference cost and alignment on random noisy input, and that ExpectConsistent holds for those results and for the odd-input examples.